The bill service (reached as DM_Main->Bills()) leans on the whole data module for its work, and the money side of a posting lives inside the stock engine. So the order of a posting is hard to follow and a failure in any part is reported unevenly. The stock engine also returns false with an error text instead of raising. Tests cannot put a failing ledger into a bill posting. The bill service should run the whole posting in one fixed order and own the money step. It should be the single place that reports a failure, with the action's heading. Tests need to be able to swap the ledger it uses.

Today TBillService is built from a TDM_Main pointer and keeps it as module_, reaching the stock engine, the ledger and the notifier through it. The stock engine's PostStockInBill does more than stock. Inside its own TransactionGuard it checks IsSent, writes the lots, calls PostMoneyOfStockBill for the payable and announces the change. Any exception is caught there, turned into lastError_ with a qWarning, and returned as false. The header says PostStockOut goes through PostShipmentBill in the same way, with the receivable and scores inside the engine. The bill service then has to turn a bool back into an error and still set the state flags itself. Who writes what, and in what order, is spread over two classes.

I plan to make the engines raise and stay narrow. The stock engine writes stock only, throwing VarloError for a refusal and DbError for the database, and it shows nothing. The bill service takes a TStockEngine and a TLedger in its constructor. It runs each posting in one sequence: check the bill's state once, let the stock engine write lots, stock rows and line costs, let the ledger write the money and member scores, set the state columns, then announce. It catches the failure in one place and shows it with "入库失败!" or "出库失败!" through Fail. Inside a caller's transaction the message box waits until that transaction ends. I could have kept the module pointer and fetched the ledger from it on each posting. Passing the engines in makes the dependencies plain, so the data module's Bills() builds the service from StockEngine() and Ledger().

The test seam needs care. The data module gets OverrideLedger, and the service may already exist when a test swaps the ledger, so the service needs UseLedger. OverrideLedger calls it with the current Ledger(), which also restores the real ledger when the override is cleared. A cancelled stock-out bill is the subtle case. It is marked posted first (IsSent 1, IsCancelUpdate 0), then recomputed through RecalcStockOfShipmentBill without a second consumption, and its receivable and scores are recorded again by the ledger. Since the engine no longer posts money, every caller of the engine's posting functions probably needs a look for a money step it now misses.

Tests should pin down rollback: a ledger that raises after the lots are written, or the posting hook at LotsWritten or MoneyPosted, must leave no lots, stock rows, money or state flags. LastError() must carry the reason. A cancelled stock-out bill posted again must not consume twice, and must end with exactly one receivable.